The presentation path still assumes the old render target model: one texture per target, a bare format code for targets shown from RDRAM, and the old downsampling field. Render targets and their manager have been reworked so that a target may keep a separate resolved image, for example when multisampled. The present queue must move over to the new model. Framebuffers shown straight from RDRAM must still upload and display correctly, and the final VI pass must sample the image that is actually meant for display, with the same scaling and downsampling behaviour as before.

Today `PresentQueue::showFromRAM` asks the shared render target manager for a target keyed by address, width, `vi.fbSiz()` and a local constant `ramTargetFormat`. It resizes that target to the view, resets its resolution scale to 1 and sets `downsampling` to 1. Then it clears it, uploads the RDRAM bytes through the RAM texture pool using `target->format()`, copies them in, and moves `target->texture` to shader-read. `drawFrame` then gives `target->texture.get()` to the VI renderer and works out `params.downsampling` from `target->downsampling`. All of this relies on members the reworked render target no longer has in that form.

The cause is the new render target model. Format is now a plain `format` field, and the usage kind is a named `RenderTarget::Color` value, so the local magic constant has to go. The downsampling factor is `downsampleMultiplier`. A target now exposes `getResolvedTexture()` instead of one public texture. The resolved texture is the one to transition and sample, because if a target renders into a multisampled image, the raw colour texture is not what the VI shader should read. So I use the resolved texture in both places: the layout transition in `showFromRAM` and `params.texture` in `drawFrame`. That way the barrier and the sample always refer to the same image. The manager's `get` also takes a second argument now. For the RAM-shown path I pass `true`. I still need to check in the manager exactly what that flag controls, probably whether a missing target is created or how an existing one is matched.

I only want to rename things, not change behaviour. The downsampling rule stays exactly as it is: values of 2 or more pass through, anything else becomes 1. The RAM target is still forced to a multiplier of 1 and a scale of 1 before the upload. The copy width is still clamped with `std::min` to `view[0]`, and the upload still uses `view[1]` rows.

A few follow-on changes come with this. The shared queue resources header now includes the manager header instead of the render target header, and it no longer builds the manager from a device. So this file has to include the render target header directly, and I should check that whoever constructs `SharedQueueResources` still compiles now that the device constructor is gone. The swap chain framebuffer pointer gets an explicit `tessel::` qualifier. Even with the `using namespace tessel`, an unqualified `RenderFramebuffer` probably becomes ambiguous with a Lumora declaration pulled in by the new include.

For testing, one test should present a frame straight from RDRAM and check that the image on screen matches the uploaded bytes. That shows the format field and the upload path still line up. Another should present a target that has a downsample multiplier of 2 or more and check that the VI pass gets the resolved texture, correctly sized and in shader-read layout. A last one should check that a target with a multiplier below 2 still presents with downsampling 1.